The event-file scanner's error handling is harder to follow than it needs to be. A small reader helper keeps a shared "first failure" variable that callers then return, and the event unit is looked up twice on every line. I want this made plainer with no change in behaviour, so the status returned stays exactly what callers see today.

Today `scan_event_file` defines a `read` lambda that captures everything by reference. It calls `rt::check_status` when `strict` is set, records the status in `failed` if nothing has been recorded yet, and returns whether the status was zero. Each caller returns `failed` on a false result. Because the scan returns at the first nonzero status, `failed` always holds exactly that status when it is returned. The variable is indirection that proves nothing. I'll have the lambda capture only `strict` and hand the status back, and each call site will test it in an `if` with an initializer and return it. That is the same value as before. I'll also bind `rt::unit(kEventUnit)` once per loop pass rather than calling it twice for one read.

A negative status, perhaps from an early end of file, still counts as nonzero and is still returned, as it is today. The strict path is unchanged: `check_status` still runs first. A test should cover two cases. A non-strict scan of a file whose `:parfilename` or `:basinfilename` line cannot be read should return that read's status. A clean file should give 0 and fill in both names.